Reading a large data file gives callers no way to tell how far through the file the line reader has got. We want to be able to ask the stream how many bytes of the file it has handed out as lines so far. Callers can then show loading progress or compare it against the file's size.

DatfileStream reads the file in chunks into buffer_. FillBuffer resets begin_ to 0 and end_ to the count just read, and ReadLine takes lines from the region between begin_ and end_. Nothing keeps a running total, so the file position is lost. I could ask the file handle for its position with ftell on file_. That position, though, is where the last chunk ended, not where the consumer is. It runs ahead by whatever is still unread in the buffer, and it means a call into the C library every time.

Instead I'll add a 64-bit bytesFilled_ counter that FillBuffer increases by each count, and that Open resets to zero along with begin_ and end_. The accessor returns bytesFilled_ minus the unread remainder, end_ - begin_. Line terminators and carriage returns are consumed from the buffer too, so they count. Once the stream reaches the end, the value should equal the file size. A line that spans a refill is probably counted as its bytes leave the buffer, which is close enough for progress reporting.

Tests should check three things. After the first line, the value is that line's length plus its terminator. After draining the file, it equals the file size. Reopening resets it to zero.